The file dialogs for opening files, saving files and choosing folders always start from the platform default location. The operator has to browse back to the same working folder every time. They also use the native system dialog, which does not follow the language of the program window. The dialogs should open in the folder the operator used last and should speak the window's language, so that repeated file work is quicker and looks consistent.

Right now QtDialogs hands each request straight to QFileDialog's static helpers. GetOpenFileName passes an empty directory. GetSaveFileName passes only proposedName. GetExistingDirectory passes no directory at all. None of them pass options, so Qt uses the native dialog and starts wherever the platform decides. Nothing is remembered between calls. That is the cause of both complaints: the native dialog ignores the application's translations, and nothing carries the last folder forward.

I'll keep a member, lastFolder_, on QtDialogs. It holds the folder of the last accepted choice. For open and save that is QFileInfo(path).absolutePath(). For the directory picker it is the chosen folder itself. Every call passes DontUseNativeDialog through one shared options constant, so the three calls cannot drift apart. GetExistingDirectory also adds ShowDirsOnly.

For saving, Qt takes the directory and the proposed file name in one argument. So I join them with QDir(lastFolder_).filePath(proposedName), but only when lastFolder_ is non-empty. Otherwise I pass proposedName alone, as today, so the first save behaves the same as now. A cancelled dialog returns an empty string, and the remembered folder must not change in that case. The state stays inside the QtDialogs instance, so it is not persisted across runs. That seems acceptable for now.

The header needs the new member and an updated comment. Tests could stub QFileDialog, or check lastFolder_ after a scripted accept and after a cancel. The cancel case matters most: an empty result must leave the previous folder in place. A second open should start in the folder of the first choice.